Keyboard users can't trust what our focus test reports. The test passes a focus ring if no clipping parent cuts it, but a ring can still sit partly outside the window or be painted over by a later sibling or a neighbouring column. Some pages were never walked with Tab at all: the template tabs, the purchase page's package cards and benefit columns, and the feedback page, whose text box must take and give back the keys cleanly and whose hint must show whole. The upload page's search-clear icon isn't covered either. Every Tab stop should show a whole, uncovered ring.

Today `showsFocusRing` finds the control's own ring and rejects it if it is hidden, if another outline doubles it, or if a clipping ancestor doesn't wholly contain its scene rectangle. That is all it checks. A ring can still reach past the window, for example a tab the bar has scrolled half out or a benefit column at the edge of the row. It can also pass while something drawn after it paints over part of its border. In both cases the user sees a broken or missing outline, and the test says all is well.

I'll add two checks. The first is simple: the ring's scene rectangle must lie inside the window's size. The second is harder. I'll walk up from the ring to the control and look, at each level, at the siblings drawn after the current item, ordered by z with a stable sort so equal z keeps declaration order. Stopping at the control's level, while still looking at the control's own later siblings, catches the next column of a row. It leaves out overlays that float over the whole page, such as home's customer-service tab. Those belong higher up, and counting them would fail every stop beneath them. Checking every item in the window would have the same problem. A strict "nothing overlaps the ring rect" rule fails too, because a button's own label sits inside its outline.

So an item counts as covering only if all of these hold: it is visible with opacity above zero; it has content; it is not a Rectangle with a fully transparent colour; its overlap with the ring is more than half a pixel each way; and the overlap is not wholly inside the ring shrunk by the border width, which I read from the ring's `border.width`. I recurse into children, but skip the children of a clipping item whose rectangle doesn't touch the ring. When something covers the ring I'll log its class and object name, so a failure names the culprit. For the same reason, the "no visible focus" warning in `tabThrough` will also name the active focus item.

`tabThrough` only skips `QQuickTextInput` as a self-showing focus item. The feedback text is a multi-line edit, so I'll skip `QQuickTextEdit` too. Otherwise it would be counted as a stop with no ring.

The music search-clear stop becomes a small factory taking route, field and an optional row name, so the upload page gets the same stop. After clearing, the field must be empty and the icon hidden. When a row name is given, that row must be visible again, because the whole list should come back. I'll type 'z' instead of 'a'; the guess is that a rarer letter is less likely to match nothing in a way that changes the page, but this probably needs a look.

For new tests, `pageByKeyboard` takes a route, a ready item and expected stop names with counts. Templates expects one back, one search entry and fourteen tabs. Purchase expects four package cards, four benefit columns, the agreement link and the pay button. Feedback expects the app-bar back and submit. The test asserts that no stop lands as "<no ring>" and that each listed name is reached exactly as often as listed. `feedbackTextByKeyboard` checks four things. The text has focus when the page opens. Typing "good" gives exactly that text. Tab reaches `feedbackSubmit` with a ring, and Backtab returns to the text with it still "good", so no tab character was typed. First, the hint is not truncated and wraps over more than one line.